The percent-encoding helper makes every caller pass a length and a set of characters to leave plain. Every call passes strlen of a NUL-terminated string and no such set, and one file wraps it only to hide that. The helper should take just a string, so link writing reads plainly and the encoded output stays the same.

Right now text_append_percent takes data, a length and a keep string. In this file every call to it passes strlen of the same string and NULL for keep: the 2022-style ss method and password, the plugin name, and the ss_obfs_host options after "%3B". The link_append_param and link_write_head helpers do the same, and so does the vless encryption call. The doc code even defines doc_append_percent just to fill in those two arguments. Since no caller uses keep or a length that differs from the string's own, I'll narrow the signature to text_append_percent(text, data) and walk the string up to its NUL. I'll drop the keep branch, so only letters, digits and "-._~" stay plain. I'll also delete doc_append_percent and call the helper directly.

The header comment has to stop mentioning keep. Because the loop now stops at a NUL, a caller can no longer encode an embedded zero byte. No current caller could have had one, since they all passed strlen. I still need to check the rest of the project for callers I haven't updated. A test should confirm that the output is unchanged: unreserved characters stay as they are, everything else becomes %XX in upper-case hex, and an empty string adds nothing.